On a machine without the Windows fonts, the demo window's drop-down lists can cut off their items. The fallback sans that stands in for "MS Sans Serif" is often wider than the original, so the longest entries no longer fit their combo boxes. The Courier New fallback may also turn out not to be truly monospaced. Every list item should fit its box with whatever font the machine really supplies, and the window should be centred together with its title bar. Tests should check both things against real font metrics.

Right now WindowsFont only sets a style hint: Monospace for "Courier New" and SansSerif for "MS Sans Serif". Whatever family fontconfig then picks is used as it is. A typical Linux sans at 11 pixels runs wider than MS Sans Serif, and the combo boxes keep their original widths, so long items overflow. The existing window test only checks that the lists are filled and sorted. It never measures the text, so nothing catches this. The dialog tests check fixed pitch with QFontInfo::fixedPitch, but some monospace fonts do not declare that. Their centring checks compare the window position with a centre worked out from the client size, which ignores the frame.

I'm rewriting WindowsFont in the other file. For Courier New it tries metric-compatible families whose real advances are equal. For MS Sans Serif it tries a chain of close sans families and then narrows the stretch step by step, from 100 down to no less than 50, until the alphabet fits the original's 188 and 135 pixel widths. I'm not hard-coding a substitute family, because the installed fonts differ from machine to machine. The shared checks Monospaced and ExpectFrameCentred go into a test support header. The dialog tests switch to them.

In this file I add a test that opens TForm1 from the ini and expects exactly 14 TVkComboBox children. For each box it asks the style for the SC_ComboBoxEditField rect, using the box's editable and frame state. It subtracts 2 for the one-pixel inset on each side, then requires every item's horizontalAdvance to fit. On failure the message names the box, the item and the actual font family, so a report shows which fallback font was picked.